When a map's undo history grows past its memory budget, the oldest undo steps are silently thrown away. A user who later presses Undo finds they cannot go back as far as they expected, with no warning. The editor should say once, in the status bar, that older undo steps were dropped to save memory. It should not nag on every later drop or overwrite the title field.

Right now the document's history enforces its memory budget by discarding the oldest steps, and nothing reaches the frame except the usual history-changed update. So I am adding a notification to the observer interface that the frame already implements beside HistoryChanged. MainFrame will answer it by writing "Older undo steps were dropped to save memory." into status field 2. That field is probably the one the pointer position uses, so the notice gives way as soon as the pointer updates it. I would rather fire a dedicated callback than have the frame compare undo stack sizes in HistoryChanged, because the frame cannot tell a trimmed history from an ordinary undo. The "only once per document" rule probably belongs with the history or document, which knows when the first drop happens, and that still needs a look.

The test sets the budget to 1 so that every whole-map Fill after the first forces a drop. It checks that field 2 is empty after the first fill and shows the notice after the second. It also checks that exactly one undo step remains and that field 0 still shows the title. Then a pointer leave clears the field, two more fills run, and field 2 stays empty while the last fill still takes effect.